Job ownership in tk_thread is fragile. A subclass that wants to run a job it does not own has to override create_job and remember to clear the protected ownership flag, and calling the base create_job silently flips ownership back on. Ownership should be fixed when the thread object is constructed, with no way to get it wrong. A borrowed job must never be deleted, and an owned job must be freed on close. That way the converter page and the please-wait helper can run their jobs without writing a subclass of their own.

Today tk_thread carries a bool m_owns_job, set by the constructor and also flipped by create_job. The default create_job sets it to true and returns a raw new tk_job. Subclasses that borrow a job, like borrowed_job_thread and the converter's run_thread, override create_job and reset the flag by hand. release then deletes m_job only when the flag is set. So ownership is decided in two places that can disagree. A raw pointer is also passed back from a virtual function, which makes it unclear who frees it.

I'll make ownership a property of how the object is built. The default constructor means create_job runs on every start and the thread owns the result. A constructor taking a tk_job& means that job is borrowed for the thread's whole life and is never deleted. create_job returns a unique_ptr, held in m_owned until release. m_job stays a plain pointer to whichever job is current. owns_job becomes "no borrowed job".

start still throws tk_threa 105 when create_job returns null. release joins, clears m_job, then resets m_owned. Both borrowing subclasses can go, and callers can construct a plain tk_thread. The tests should pin down four things: an owned job is deleted exactly once when the thread is destroyed mid-run, a borrowed job is never deleted, a restart reuses the borrowed job, and job() is null after close.